The MIDI input list is harder to read and maintain than it should be. Its height rule spells out the row-plus-outline arithmetic by hand, even though the channel list sizes itself with the same arithmetic. The "is this input on?" lookup is written out separately in the painting code and in the toggle code. Nothing tells the reader that the selection wash is only decoration and that the tick is what shows an input's state. The behaviour should stay exactly as it is, with the code made clearer.

Right now `getBestHeight` works out twice the outline thickness itself. It takes the larger of two rows' worth of height and the smaller of all rows' height and `preferredHeight`. `paintListBoxItem` and `flipEnablement` each ask `deviceManager.isMidiInputDeviceEnabled` about the row's identifier on their own. `flipEnablement` copies the identifier via `items[row]`, while the paint code takes a reference.

The shared base class is getting a protected `heightOfRows(int)` that returns a height for a given row count, outline included. The channel list's `getBestHeight` is moving onto it as well. So I rewrite the MIDI height rule on top of it: all rows capped at `preferredHeight`, then floored at two rows. I add a comment saying the floor leaves room for the "no inputs" text. I assume `heightOfRows` is exactly rows times `getRowHeight()` plus twice the outline, and I should confirm that in its definition. If it is, the result is unchanged, including the case where `preferredHeight` is smaller than two rows and the floor still wins.

For the enabled check I add a private const `isInputOn(row)` and have both the painter and `flipEnablement` call it. It uses `items.getReference(row)` without a bounds check, so it depends on both callers having already rejected out-of-range rows. That stays true because both keep their `isPositiveAndBelow` guards. The header gets the declaration. I also comment the 0.3-alpha selection wash. A test should pin down the height for zero rows, for a few rows, and when `preferredHeight` caps it. It should also check that flipping a row toggles exactly that device and that out-of-range rows do nothing.